The engine loads its REGEXP module, regexp.dll, from whatever the working directory is. Started from someone else's folder, it would load and run that folder's module. It should always use the program's own module, so the starting folder never decides what code runs. Tests still need a way to point at a module.

Today initDB opens ./dict/words.db and loads ./regexp.dll, both relative to the working directory. The dictionary may stay relative, but the module should not: a keyed dictionary is easy to build, so a folder holding one next to its own regexp.dll would get its code run. I will find the executable's folder by reading /proc/self/exe, not argv[0] or the cwd. I look for the module beside the executable, and then in the installed runtime folder beside that, because an installed command links in from bin/. When the folder cannot be found, the path is empty. When the module is missing, the load fails and reports it.

Test and benchmark executables are not in build/runtime, so they need a static override, setModuleFolder. It is set only in code. No option or environment variable feeds it, so nothing outside the process can redirect it. An empty value restores the default. The header comments on initDB and hasRegexp must stop promising "./regexp.dll". layOutRuntimeFolder and the test mains that chdir into the runtime folder have to call the setter. A hostile test should plant a module in the working folder and check that its marker file never appears. It should also check that hasRegexp still holds and that searches, including quorvi-dict's --spelling, still work.